The catalogue's record parsing can only be reached through a server fetch or a catalogue file load, with the catalogue's lock held. That makes it hard to unit-test, and it cannot be fed arbitrary bytes from a fuzz corpus. I want two pieces callable directly on bytes in memory, with no files, servers or locks: reading a run of catalogue records into pinboard descriptions, and extracting the catalogue bytes from a fetch answer. Loading and fetching must behave as they do now, including stopping at a damaged record and the rules for when the catalogue's expiry is renewed.

Today `LoadBytes` does everything at once. It takes the catalogue's mutex and walks the buffer record by record, reading each length from offset 4 of the 8-byte-style header. It stops when a length is below `net::kRecordHeaderSize` or runs past the end. Each record goes to `ApplyRecord`, which works on the whole `Catalogue`, and after any record that leaves `keepExpiry` false it renews `c.expiry`. `FetchCatalogue` inlines the other half: if the answer is an "ARAY" record, it concatenates the nested "DMPB" fields, writes them to the file and loads them. Neither half can run without a `Catalogue`, its lock and, for the fetch, a live server reply.

I will split the parsing from the state it updates. `ApplyRecord` only ever touches `c.descriptions`, so it can take the descriptions vector alone. The loop moves into a public `ReadCatalogueRecords` that takes descriptions and a `std::span` of bytes. It returns a small result: how many records it applied and whether any of them renews the expiry. `LoadBytes` keeps the lock and the clock arithmetic, and renews once after the loop when the result says so. The old code could set a fresh `now + kCatalogueFreshHours` value several times in one load. Setting it once at the end differs only by the time the parse itself takes. `keepExpiry` still lives across records within one read, exactly as before.

I considered having the new function take the `Catalogue` and lock internally. That would bring the mutex and clock back into every test and fuzz run, which is what I want to avoid. A separate expiry timestamp in the result is also unnecessary, because a flag is all the caller needs.

The fetch side becomes `CatalogueRecordsOfAnswer`, returning `std::optional`. The distinction matters: an answer of another type gives no value, so `FetchCatalogue` still writes the raw answer to the file as now. An "ARAY" with no "DMPB" fields gives an empty vector, which is still written and loaded and returns 1, as the current code does. `answer` is a `net::ByteRange` and `ApplyRecord` gets `bytes.subspan(...)`, so I need to confirm `ByteRange` and `std::span<const std::uint8_t>` convert both ways. If they do not, I need a small adaptation.

Edge cases stay as they are. The subtraction `bytes.size() - offset` cannot underflow, because `offset` only advances by a length already checked against the remaining size. A zero or too-short length breaks rather than looping forever. A trailing partial header simply ends the loop. The header gains `<span>` and the declarations, with a comment on field 3 and field 32 semantics. I still need to check that comment against what `ApplyRecord` does with `keepExpiry` in the part of the function I am not editing.

Tests should pin down the following. A buffer cut mid-record reports only the whole records before it. A length below the header size stops the read. Two records naming the same pinboard in different case merge into one description. A record without field 32 sets the renewal flag and one with it does not. For the answer helper, a non-"ARAY" answer gives no value, an "ARAY" with no nested "DMPB" gives an empty vector, and nested records of another type are skipped. These entry points are also what a fuzz target can call on corpus files. The corpus replayer now fails on a missing path, so such a target cannot silently pass on nothing.